When the screensaver runs as a preview inside another program's window, it keeps rendering frames even when nobody can see them. This happens when the host window, or a window containing it, is hidden, and when the host's top-level window is minimized. That wastes CPU and GPU for nothing.

The preview should go idle while its host is out of sight and resume drawing once the host is shown again. While idle, it must still end promptly in three cases: the host is disabled or destroyed, the host no longer contains the preview, or the preview is asked to close.

Today pumpHostEvents only does one thing: it follows the host's size. It reads the bounded client size, and if that differs from the last size and is non-zero, it moves the child window and records the new size, so GLFW learns of it through WM_SIZE. Nothing looks at whether the host can be seen. As a result, the frame loop draws continuously into a hidden or minimized host.

The host belongs to another process, so nothing notifies our window when it is hidden or minimized. Waiting on an event alone would not work. I will poll instead: while the host is not visible, or it or its root ancestor is iconic, loop on glfwWaitEventsTimeout with a short timeout. Handling events during the wait matters for two reasons. Input can still end the run, and the host's calls into our child window still get answered, which a plain Sleep would not do. The wait must also stop when the attachment no longer holds, meaning the host is gone, disabled, or no longer the child's parent, and when the window should close. Otherwise a disabled or destroyed host would leave us stuck forever instead of ending as it does now. Checking glfwWindowShouldClose needs the GLFWwindow, so the Attachment will store it, set in glfwAttachWindow.

I will split the resize step out into followHostSize and run it after the wait, so a host that comes back at a new size is followed at once. limitAttachedWindowSize currently calls pumpHostEvents to apply new bounds. With the wait inside the pump, that call could block while the host is hidden, so it will call followHostSize directly. That function has no guard of its own, so the call site needs to check for a child first.

There are edge cases. IsIconic on the host alone misses the common case where the host is a child of a minimized top-level window, which is why I also check GetAncestor with GA_ROOT. IsWindowVisible already covers hidden parents. hostHolds uses IsChild so that reparenting by the host also ends the wait. The wait lives in pumpHostEvents, which returns early without a child, so full-screen runs are unaffected. I should check that the frame loop calls pumpHostEvents once per frame and still checks for disable afterwards.

The test should drive the real frame loop in a hosted preview. It hides the host once by hiding it and once by minimizing it, each for a fixed time. For each hidden interval it should check three things: frames stop for roughly the whole hidden time, the process's CPU time over that gap stays small, and frames resume afterwards. At the end it disables the host and confirms the loop ends.